In the service editor, the "可預約時段" (bookable hours) section looks like every other section, even when the service needs its own hours. The only hint that hours are required sits inside the subtitle text, where it is easy to miss. A direct booking cannot be saved without hours, so the section header should show a clear "required" mark, but only when hours are actually required.

Right now buildSchedule creates the BookingFormSection with nullptr in the trailing slot of its header. A sync lambda in m_syncs rewrites the subtitle from m_model->needsSchedule(). When hours are needed, the subtitle carries "（必填）" inside a long sentence. Otherwise it says the slots are an optional extra limit. A user scanning the form for what blocks saving has nothing to catch the eye. I'll pass a kit::Text reading "必填" into that trailing slot, styled labelMedium with the error role, so it reads as a mark and not as prose. I'll give it the object name serviceScheduleRequired so tests can find it.

The mark must not be static. The same service can switch between needing its own hours and falling back to resource hours. So I'll capture the widget in the existing sync lambda and call setVisible(none) next to the subtitle update. That keeps one source of truth. I'm leaving the subtitle's "（必填）" in place. A test should check that the mark is visible when needsSchedule() is true, hidden when it is false, and that it follows the model when the model changes.